Every call to `Lv2Host::RunSequence` allocates two fresh output vectors sized to the block. That call is inside the timed region of the benchmark, so heap allocation shows up in the measurements along with the plugin's own processing cost. The run path should reuse its output storage across calls so that steady-state runs do no allocation. The samples appended to the caller's left and right vectors must stay exactly the same.

Right now `RunSequence` builds two local `std::vector<float>` of `frames` elements, connects them to `audioOut[0]` and `audioOut[1]`, runs the instance, and then appends them to the optional `left` and `right` outputs. Those two allocations and their zero-fill happen on every block. The benchmark times this call, so that overhead is counted as plugin cost. I will move the two buffers into `State` so they live as long as the host. Each call grows them to the largest `frames` seen so far and never shrinks them, so once the biggest block has run there is no further allocation. `right` is sized from `left`, which keeps the two the same length. I could resize to exactly `frames` each call, but then a smaller block followed by a larger one would zero-fill the regrown elements again. Growing to the max avoids that.

The buffers can now be longer than `frames`, so the copy into the caller's vectors has to use `begin() + frames` and not the whole buffer. Otherwise stale tail samples from an earlier larger block would leak into the output. The plugin only writes `frames` samples, so what sits past that point does not matter. The ports are reconnected on every call, which is still needed because a resize can move the data. A test should run a large block and then a smaller one, and check that the appended lengths equal each block's frame count and that the sample values match the old behaviour.